The main window is getting undo and redo, and each undo step keeps a whole copy of the character sheet and its notes. Before relying on that, I want to know what a full history costs: how long it takes to fill, and how much heap it holds once full. That tells us whether whole-sheet snapshots are affordable or need a leaner form.

The benchmark file already times the played character's user steps: UserSteps drives a spinner, for example Sheet::SPlywanie. Nothing there measures the undo history, which stores whole snapshots. I will add a benchmark that builds a fresh history for the played character and records one step per arrow click on SKondycja. The clicks alternate Up and Down so the value stays in range while each state differs. The loop runs to history.Depth(), which should fill the history exactly. The notes stay unchanged throughout.

Time alone says little here. So I will read glibc's mallinfo2().uordblks before and after filling, and report the difference as held_KB and per_step_B. I will also report sizeof(Sheet), so the inline size can be set against the heap per step. This needs malloc.h and ties the number to glibc, which I accept for a benchmark. The reading is taken while the history is still alive, and DoNotOptimize keeps the history from being optimised away. per_step_B divides by a fixed 1000, which assumes Depth is 1000. I will confirm that, or the counter misleads. The unit is milliseconds.